The caption-fit test checks that no window's captions are cut off at any screen size. Today it only covers some windows: the CW and voice keyers, voice navigation, and the others already in its list. The external keyer setup, code practice, radio control, packet spotting and spectrum map windows are never checked, so a clipped label there would go unnoticed. Those five should be covered too. The optional screenshots are also taken only after every hidden control has been forced visible. That is not how the operator first sees the window, so a picture of the window as it opens is wanted as well.

The test walks the kWindows table. For each screen size it opens each window, shows the form if it is not visible, and forces every hidden control visible. It then gathers an Overflow report for each control and expects the list of cut captions to be empty. When TYLOG_CAPTION_SHOTS names a folder, it saves one grab per window and size, and that grab is taken after the forced showing. The folder then holds a picture that is useful for finding overlaps but is not what the operator sees first.

Adding coverage is mostly a matter of table entries. The five windows are frmWinKey, frmCodePractice, RigControlfrm, PacketSpotfrm and SpectrumMap. Each entry needs its header included, and each needs a short plain name such as "external keyer" or "spectrum map". That name goes into the screenshot file name, so it should read well. I could write a separate test per window instead, but the shared loop already handles sizing, showing and DiscardAllForms. One table keeps every window checked the same way. These forms may open hardware or network connections in a test environment. That still needs a look when the test runs, but nothing in this file should have to change for it.

For the pictures, I read the environment variable once, just after the form is shown. I save a first grab there, before the loop that calls setVisible(true). At the end I save a second grab with "every control shown" in its name. That keeps the two file names apart so the second does not overwrite the first. The grabs stay gated on the variable being non-empty, so normal runs write nothing. The EXPECT_EQ on the cut list keeps its place, after the forced showing, so the check itself does not change. The comment should say that both pictures are kept.

What the test should pin down is that each new window, at each size and with every control shown, reports no overflow. If any new window fails, the message will carry its caption text through the Overflow string. I will fix that window's layout rather than weaken the check.